The desktop headers are organised in a way that no longer fits. The session state and page host sit under app and pages. The Qt page pieces are mixed in with them, and fixed_text lives in a desktop-only platform folder although other code needs it too. The layout should be regrouped into session, qt and common areas, and this test file has to follow.

This test file pulls in update_session.h from desktop/app. It takes page_host.h and the three Qt page headers from desktop/pages, and fixed_text.h from desktop/platform. FillSampleSession gets the session through app::Session() and names its type app::UpdateSession. Once the headers move, the session state and page host live together under desktop/session, the Qt page headers under desktop/qt, and fixed_text under common. The session namespace is no longer app, so every app:: reference here stops compiling. I am updating the include paths and switching both the type and the accessor to session::.

I am leaving the platform::CopyText calls alone, since fixed_text keeps its platform namespace after the move. The resources and test-support includes stay where they are. Other users of these headers, such as the image checks, chooser and finder code, need the same edits. No behaviour changes, so the existing page tests building and passing against the sample session is the check that matters.